Per-profile layout for the download screens is split across several hand-kept tables, and each repeats where things lie on the shared download sheet. Those copies can drift apart, and skins drawn to one table can disagree with the code that reads another. Each sheet position should be held in one place per screen profile, with this page table holding only what is its own.

Each kGeometries row now carries, after the title-bar flag, two numbers (42 and 47 for VGA, 27 and 30 for both QVGA profiles, 0 and 0 for landscape, 23 and 24 for 176x220) before the 0 that starts the remaining page layout. Going by the indicator code, where the icon's y and strip columns move into the download sheet that DownloadSheetOf looks up by profile id, these two are probably sheet-side positions of the same kind rather than page geometry. I need to confirm that before I drop them. I'd rather have the page code read them from the download sheet than keep a second copy here that has to be kept equal by hand.

So the PageGeometry struct loses those two members, and every row shrinks to match. The other values stay exactly as they are, and the comment columns are only realigned. Every reader of the old members still needs a look and must switch to the sheet's fields. I also need to make sure the profile order in this table still matches the indicator and listening tables. A test should check, for each of the five profiles, that the page view draws its icons from the same sheet coordinates the skin writer uses, and that landscape, with no title bar, still draws nothing there.